After the user confirms the link setup dialog, the program still shows the previously identified receiver. The port or link may now lead to a different device, so the identity is stale. Confirming setup should clear the shown device and ask the receiver to identify itself again. Connecting from the menu should leave the current identity untouched.

Right now a connect keeps whatever device text the core already holds, for example "Q5-000001 COM3". It does this whether the user came through the setup dialog's OK or through the menu's connect. The identity poll only sends "SI" while the receiver is unknown, and it stops once the receiver is known. So after a setup that may point at a different port or USB device, the old identity is still shown and no new query goes out. I want the setup path, which I take to be userConnect(true) ... correction: userConnect(false), to reset the device text to "未知设备" so that identityUnknown() turns true and the poll resumes. The menu path, userConnect(true), should keep its current behaviour, because reconnecting the same link does not change which device is on the other end.

The test should pin down both paths in the order they occur. First, a menu connect leaves the text unchanged. Then closeLinks is called, and a setup connect resets the text, marks the identity unknown, and after one identity tick sends exactly one "SI" to the receiver. I should probably also check that the flag for which path is which matches how the dialog calls it.